Each integration test that starts the lurn executable carries its own private copy of the same wrapper. Each copy builds an environment with XDG overrides, starts the process, kills it on teardown and polls X11 for its window by name. The copies have drifted: timeouts differ, some wait for the start and some don't, some collect stderr. The records test (kill mid-countdown, then --report) should use one shared helper for running the program and one shared way of waiting for its window, instead of its own.

In this test, Lurn owns a QProcess. It copies the system environment, inserts XDG_CONFIG_HOME and XDG_DATA_HOME, forwards the error channel, and starts LURN_EXECUTABLE with the arguments, so the --report run works. Its destructor kills the process and waits if it is still running. It exposes pid() and process(). Its window() loops under a 15000 ms QDeadlineTimer over probe.clientsOfPid(pid()) and matches netWmName, waiting 20 ms between passes. The other test files have near-identical copies, so lifecycle handling is repeated in many places.

I'll derive Lurn from a shared LurnRun base. It takes a list of environment overrides and optional arguments, and the records test passes both XDG variables plus its arguments. The window search moves into X11Probe::waitForClientOfPid(pid, name, ms, viewableOnly), keeping 15000 ms here and leaving viewableOnly at its default of false, which matches the current loop. That loop is a while loop, so one case changes: with an already-expired deadline it scans nothing, while the new do/while scans at least once. I could put the waiting in LurnRun instead, but the probe already owns clientsOfPid and netWmName, so the search belongs with it. Lurn keeps window() as a thin wrapper so its callers don't change.

LurnRun has to provide pid() and process(), and its teardown has to kill and reap like this destructor does. I still need to check whether its default channel mode forwards stderr, as this test relied on. The existing tests stay as the check: the SIGKILL mid-countdown scenario and the --report run must behave as before, and the window must still be found within 15 seconds.